The archive viewer shows flow only as bare numbers tagged with a unit code. It cannot say what that code means, and it cannot total volume over time. Users want to map codes to units like м3/ч, whether in a units file, on the command line or in a dialog. With that mapping, readings and summaries can show unit names and volumes. Bad entries need to be reported in plain Russian and not silently ignored.

The messages module holds user-facing Russian phrases: archive read failures, empty ranges, out-of-memory. The view is about to read a user units file through ReadUnitsFile. It will push notes for broken lines and for a file that cannot be read, so those notes need wording here, next to ArchiveReadFailedText and its neighbours. I add three texts. The first names the file, the line number and the offending text, and says the line is skipped. The second names the file and passes through the read failure's reason. The third is for a single unit typed on the command line or in a dialog. The first and third each describe the expected form КОД = ОБЪЕМ/ВРЕМЯ and list the accepted time units с, мин, ч, сут, so the user can fix the entry without documentation.

The parser also accepts the Latin names s, min, h, d. I list only the Russian ones to keep the message short. The header gains the declarations, plus a forward declaration of FlowUnit. The messages source includes the flow units header, probably for FlowNameText. Paths and texts are inserted raw here; whether callers escape them for the terminal still needs a check. A test should pin the exact wording, including the quoted path and the line number.